The X11 interaction tests are flaky. After launch, the shared fixture only waits until the app's window is visible. The window manager may not have taken the window over yet, so an early click or key press can be lost. Only the main-window tests wait properly, because they check that the window manager has adopted the window. Every X11 test should wait for that same point before interacting, and should be skipped cleanly when a needed X tool is missing. Typing non-ASCII text into a text box should also check exactly the text typed, without a workaround.

Right now the shared launch helper waits for "Main window shown" and then runs `xdotool search --sync --onlyvisible --pid`. That only proves the window is mapped. The window manager may still be placing it, and a click sent then is lost. The main-window fixture already knows the right signal. Its `MainWindowId` finds the frame by the anchored `kTitle`, then polls `xprop ... WM_STATE` through `QueryUntil` until it reads Normal or Iconic, which allows for a minimised window. `QueryUntil` gives up after 2000 attempts and records a failure with the last output. These helpers, `Query` and `kTitle` all live only in this file's fixture or at file scope.

I could copy the WM_STATE loop into the base launch and leave these in place, but then two copies would drift apart. Instead I'm moving `Query`, `MainWindowId`, `QueryUntil` and `kTitle` into the base fixture, and the launch will call `MainWindowId()` in place of the visibility search. Once that is done, the file-scope `kTitle` and the derived helpers have to go, or they would duplicate or shadow the base members. The `SetUp` override that skips when xprop or xwininfo is missing becomes redundant too. The base `SetUp` now skips on those tools plus xmodmap, which the typing test's key binding will probably need. The base header needs `<sstream>` for the id parsing.

The tests that matter are the ones that act right after launch: the clicks in the controls window tests, and `TypingIntoTheTextBox`. That test should type the non-ASCII text directly and check the exact string, dropping the trailing-ASCII-and-BackSpace workaround. Whether the other fixtures still pass with the name-based search needs a look, since it assumes a single window with that title.